The RAS wire code (message encoding, framing and socket helpers) sits in the emulator's tree. The platform client therefore has to depend on emulator code just to talk to a real daemon. That code should be shared neutral ground that both sides depend on. The emulator should keep working unchanged on top of it.

Today the daemon's serve loop reads requests with MessageReader against kMaxRequestBody, hands each one to handleRequest, saves state if it changed, and writes the reply back with sendAll and encodeMessage. All of these except handleRequest, which comes from the dispatch header, come from the socket header under rasemu, and the loop calls them unqualified because it is itself in zendral::rasemu. RasdClient on the platform side uses the same helpers through rasemu:: names. So the dependency runs the wrong way. FakeRas lives in platform, yet it is emulator machinery built on RasServer and handleRequest, so it belongs with the emulator.

I'm moving the protocol and socket pieces into a ras namespace under the platform tree. The alternative is to leave them in rasemu and have platform keep including them, but that keeps the inverted layering. In this daemon I only change the include path and qualify the names with ras::. The loop's logic, including the stopping_ check, the per-part timeout and the shutdown afterwards, stays the same. Other callers need the same treatment: the dispatch header, the fuzzer, the process test, the bench tool, and FakeRas moving into rasemu. The existing process test for oversized and garbage requests should still show the server closing those connections.